When the user switches the application language while a software update is downloading, the progress window keeps its old text. The download message should switch to the new language right away, like the rest of the interface, so the user can read what is happening.

Right now installSoftwareUpdate builds the download message once, through tr() with the version from toStringHelper(), and passes it to setProgressInfo. Nothing keeps that string. When loadLanguage runs, it retranslates the tray, but the progress window's label still holds the text built in the old language. Widget retranslation cannot fix this, because the director supplied the text. I will store the version being downloaded in a member and build the message in a small helper. Both the first display and loadLanguage will call it. This is better than caching the translated string, because a cached string would be stale. The member is empty when no download is running, so loadLanguage only updates the window while one is.

The edge case is the end of a download. In onDownloadFinished I clear the member before the dialog is hidden, so a later language switch does not write to a closed window. The cancel path probably needs the same check. A test should start a slow download and switch to French. It should check that the label shows the French sentence with "2.6.3 (700)", and that the title and the Cancel button also follow. Then it should switch back to English and cancel.